Every decode of a fitted model's text columns creates a new Python str for each label it uses, then frees them all when the result goes. Decoding the same fit many times therefore spends repeated allocation and refcount work on the same labels. The label strings should be made once per fit and reused by later decodes until the fit is replaced.

Today `decode_array`, `read_decoded_columns` and `decode_frame_by_steps` each go through `text_fills`. That builds a `LabelCache` for each column, and the cache's own dense vector holds one str per code, made on first use. The cache dies with the decode, so the next decode of the same fit starts empty. What I want is a per-fit `LabelObjects`, holding one vector of PyRefs per text column, that outlives a single decode. `LabelCache` then borrows that vector instead of owning one. To make this work, each of these header declarations, `arr_to_out` and `table_result` gain a `LabelObjects* kept` argument that is passed through to `text_fills`. A null pointer keeps today's behaviour. I'd rather thread a pointer than keep a global cache, because the strs belong to a fit and have to be released by `clear()` when it is replaced. Probably the fit owner needs to call that, which still needs a look.

There are edge cases. A column list is sized on first request, and a size mismatch returns null, which falls back to an owned vector. State-loaded tables that list a column twice just reuse the same slots. Sharing strs across decodes makes refcount updates cross decode boundaries, so keeping them is gated on `!kOtherThreadsRun`. Tests should check that two decodes of one fit yield identical str objects, that a refit yields fresh ones, and that results still match the unkept path.